Buffer files the daemon creates for its clients are made with mode 0666, whatever the umask, so any local user can read or overwrite another client's frames. Each buffer file should belong to the client it serves and be readable and writable only by that owner, mode 0600, whatever the umask. That owner can then shrink the file while the daemon has it mapped. When that happens, the client should lose its frames and the event should be logged, but the daemon must keep running. A bus error anywhere else must still end the process as it does today.

Today MmapBufferData creates its file under the shared-memory directory with mode 0666 and ignores the umask. The test for this sets the umask to 077 and checks for 0666. When a stale file of the same name exists, it is replaced, and the replacement is also 0666. If a directory sits at that name, the open fails with EINVAL, because the C library reports EISDIR that way. The constructor takes only a name and a length, so it has no idea which client the buffer is for.

Mode 0666 lets every user on the machine reach every client's frames. I want the file to be 0600 and owned by the client it serves. So the constructor needs an owner uid and gid, and I will carry them in a small FileOwner, change the file's ownership right after creating it, and set the mode explicitly. The test should run with a umask of 0, so it shows that nothing gets wider than 0600 and that the mode does not depend on the umask. It should also check that st_uid and st_gid match the owner it passes in, and that size, capacity and length are unchanged.

Giving the client the file means the client can truncate it while the daemon still has it mapped. The daemon's next copy_from would then touch pages past end-of-file and take SIGBUS, which kills it. So I need a SIGBUS handler that recognises a fault inside a buffer mapping and lets the write finish, probably by putting private pages over the lost range. The handler should log once that "Buffer file <name> was cut short by its client". I will not grow the file back: it stays at size 0 under its own name, so the client sees that it lost data instead of reading someone else's. The test truncates a three-page buffer to 0, copies three pages into it, and reads the same bytes back from data(). It checks that the file is still size 0 and that exactly one log line appears.

The handler must not swallow faults it does not own. For an address outside every buffer, it has to fall back to the default action, so the process still dies from SIGBUS. A death test covers this. It creates a buffer so the handler is installed, maps a separate file, truncates that file, writes to it, and expects KilledBySignal(SIGBUS). ThreadSanitizer intercepts SIGBUS itself, so the test skips under it. The child leaves the buffer file behind, so the parent removes it afterwards.

Replacing a stale file now means removing the old file and creating a new one exclusively, never reopening whatever is already there. That way a file planted by someone else is never reused. When a directory is in the way, the removal does not clear it and the exclusive create fails with EEXIST. The name-error test needs that new errno, and its comment should describe what now happens. The stale-replacement test should expect 0600.

Callers of the constructor may now supply an owner, probably taken from the requesting client's credentials. I still need to check how CreateBufferData picks its owner when it is given only a name. Along the same lines, the mapping service's record segment is moving to 0660 with the device node's group, and the preload side refuses segments it cannot verify. Those changes go with this one.